Editing conditions slows down badly once a workspace holds many boxes and nested parentheses panels. Each normalization pass, each connective alternation and each rebuild of the expression and SQL texts rescans every element once for every panel, so the cost grows roughly with the square of the element count and gets paid again after every edit. I want tidying the panel tree and refreshing its texts to stay quick on large condition sets, with exactly the same resulting structure, connectives and texts as today. A corrupted container tree should also not be able to recurse forever.

Today `NormalizePanels` calls `MembersOf(ws, 0)` for the root and then, inside the loop over panels, `MembersOf(ws, j)` for every live panel. Going by its header comment, `MembersOf` returns a panel's live members in creation order, which means walking all boxes and panels to find those whose container matches. `AlternateConnectives` does the same thing by hand: for each panel it loops over every panel looking for children and recurses into each one. Each call is linear on its own, but they repeat once per panel, and the whole loop runs again whenever something changes. That is where the quadratic cost comes from.

My plan is to group every element by its container in a single pass. I collect each live box whose container lies within the panel range, and each live panel from index 1 up whose container is in range and is not itself. I sort the entries by their `order` field and then append each one to its container's bucket, so every bucket keeps creation order. Normalization builds the buckets once per outer iteration, and alternation builds them once and passes them down through a recursive helper in an anonymous namespace. The public `AlternateConnectives` keeps its signature and its `IsPanel` early return. `BuildConditionTexts` in the text-building code has the same per-panel `MembersOf` pattern, so it gets the same treatment there, and the header gains a declaration next to `MembersOf`. I could have cached `MembersOf` results instead, but invalidation gets messy while panels are being dissolved. One pass that I rebuild when needed is simpler.

The tricky part is normalization. `DissolvePanel` and `HoistIntoRoot` move members around, so the buckets go stale the moment one of them runs. The hoist case already ends with `continue` and starts a new outer iteration, which rebuilds the buckets. In the per-panel loop I rebuild the buckets right after each dissolve, before the next `j` reads them. That is still a rebuild per change, but no longer one per panel visited on a pass that changes nothing. The skip condition merges into a single test: the panel is not live, or it has two or more members.

On recursion: the old alternation had no guard, so a cycle in the container links could loop without end. Rejecting a panel that contains itself only covers the simplest case. I add a depth bound, stopping once the depth exceeds the number of panels, since a real tree cannot be deeper than that. The text builder gets the same bound.

The grouping depends on index 0 being the root. Boxes may sit directly in panel 0, while panel 0 itself never lands in any bucket because the panel loop starts at 1. Normalization reads the root bucket straight away, so it assumes panel 0 exists. That is probably always true, but I still need to check it.

Tests should confirm that normalization gives the same trees as before: a root holding a single panel gets hoisted, one-member panels are dissolved, and a panel whose only member is a panel loses both levels. They should also check that nested panels alternate And/Or down several levels and that the expression and SQL texts match the old output in creation order. A cyclic container setup should return instead of recursing. A large workspace should now normalize quickly.